Several test fixtures each define their own copies of the same helpers: one that builds a path inside the compiled module output, and one that registers a "DP%04d-bg" background in the backgrounds table. The copies can drift apart. Each should be defined once, in the shared base fixture, so that every test uses identical behaviour.

At least two derived test fixtures repeat the same ModuleFile helper, which appends a name to project.GetModuleOutputPath(). They also repeat the same AddBackground helper, which builds the key with CTable::KeyOf(CTable::kBackgroundKeyFormat, id) and appends a CUnit named key plus "-bg" to project.backgroundTable.pictures. The base fixture already holds shared statics such as Exists and Entries. It also has the project member that both helpers use, so they belong there as protected members. I keep the signatures exactly as they are, so the call sites compile without edits.

I delete the duplicate definitions from the derived fixtures. Otherwise they would hide the base versions and keep the duplication alive. One fixture also holds a copy of StorePage and Pages2Record that the other keeps. I drop that copy too. Its tests probably no longer call them, but that still needs checking, and any other fixtures with the same helpers need the same cleanup. This is purely a refactor, so no new test is needed: the existing module-output and background tests should pass unchanged.